The stress test that creates and destroys pages while another thread keeps changing camera features only counts how many refreshes the pages saw. That number depends on timing and says nothing about what matters: once a page is gone, the library must no longer hold its feature observer, so nothing can be delivered to a dead page. The test should check exactly that.

Today each of the 40 rounds builds a TestPage that registers its observers. The round shows the page, ticks it, processes events, hides it on odd rounds and resets it. The refresh counts are summed and the test asserts at least 80. That bound is about throughput from the changer thread. It can fail on a slow machine and pass while an observer is still leaked. If the library keeps a reference to a page's FeatureObserver after the page is destroyed, probably because a registration is never undone, the count does not notice it.

I want to watch the observer object itself. FeatureObserver is held through a smart pointer and its declared type may not be a QObject, so the test helper exposes it through a dynamic_cast to QObject. A QPointer then tracks each observer. Right after each page is created I check that the pointer is non-null, so the final check cannot pass trivially. I drop the refresh count. After the changer thread is joined, Camera::waitForNotifications returns and one more processEvents pass runs, every tracked pointer must be null. Shown and hidden pages both pass through the loop, so both teardown paths are covered.